Saving an image to a path that is a symbolic link, or to /dev/stdout or /dev/fd/N, goes wrong. The link gets replaced, or a temporary file is attempted beside the device path. A replaced file also loses its permission bits. Output should go to the file or descriptor the path really means.

Today OpenReplacement calls stat on the target path, and stat follows links. A device or pipe is opened directly. Anything else gets a temporary file named "%s.tmp%lu-%d" next to the given path, which is then moved over that path. So a link to a regular file is itself replaced by the rename. When stdout is redirected to a regular file, /dev/stdout looks regular too, and the temporary is attempted in /dev. The new file also keeps its default mode, and a long target name plus the suffix can exceed the name limit.

I want to resolve links myself, one step at a time, through a few platform helpers declared in this header. I can't simply use realpath, because /proc/self/fd entries have link text such as "pipe:[4711]" that is no path. Those directories have to be recognised by identity, and the descriptor duplicated so that closing ours leaves the caller's open. Relative link text replaces the link's own name. Loops end in ELOOP. A dangling link should end at a missing target, which is then created. The temporary becomes a short fixed-length name in the target's directory. It takes the replaced file's permission bits. Windows gets trivial versions.

Tests should pin down several cases. A link survives and its target is updated, including through a relative link. Redirected /dev/stdout receives the bytes. A link cycle fails with ELOOP. Modes are kept, and a target whose name is near the limit still works.